The plug-in check renders every program at one sample rate, 44.1 kHz. Filter coefficients, and the library functions used to compute them, vary with the rate, so a platform difference that shows up only at another rate goes unnoticed. The check should also render each program at a higher rate such as 96 kHz and keep each rate's output separately.

Today the header holds one sample-rate constant, kCheckSampleRate at 44100. render_program sets that rate on a fresh Vst2Host before it renders the check signal. make_check_signal also divides its chord pitches by the same constant to get its phase steps. Because the rate is fixed, coefficient code that depends on the rate is only ever exercised at one point. I am replacing the single constant with an array of rates, 44100 and 96000, and giving render_program a sample_rate parameter. The alternative would be to keep the one constant and make a separate build per rate, but that is clumsier to run and to compare.

The check signal has to stay identical at every rate. I will write its steps against a literal 44100, so the same samples go in and only the heard pitch rises at 96 kHz. The test also needs changes. Its render cache is keyed by program alone, so the key becomes a (program, rate) pair. Output file names gain the rate, written as an integer. The render loop runs over both rates and puts the rate in the failure messages for length, silence and peak. A test should show that each program at each rate gives output of the expected length, is not silent, and stays under the peak limit.